The prompter test for dialogs belonging to the window in front and giving focus back should model a real front window more faithfully. Today the front window carries an extra push button only to hold the Alt+1 step shortcut, and file dialogs are closed through a call that may not match what their Open or Save button does. The test should exercise the real behaviour, not artefacts of its own setup.

The test builds a front window with two line edits and a "Step 1" QPushButton whose shortcut is Alt+1, and it counts clicks to see whether the step fires. That button is a real focusable control in the front window. It sits in the focus chain beside the first line edit, where the test expects focus to fall, and beside typing, which should get focus back. So it can probably skew what "focus given back" means. All the test needs is for Alt+1 to be a window shortcut that opens the first step. A QShortcut on front, counted through activated, expresses exactly that with no extra widget. Holding it as a const local is fine, since connecting to activated does not need a mutable object.

For file dialogs the test selects an existing file when opening and a never-written name when saving, then calls files->accept(). That calls the QFileDialog override, which probably runs its own checks on the selection and may not close the dialog the way the test expects. I will call accept through a static_cast to QDialog, which still dispatches to the QFileDialog override because accept is virtual, with a comment saying it mirrors the dialog's Open or Save button. I need to confirm that this really matches the button path. The test should still pin down that every dialog is modal and owned by the front window, that focus returns to typing, and that stepped counts Alt+1 activations. The new code needs the QShortcut include.